The worker pool runs queued jobs strictly in the order they are posted. One owner who floods the queue, for example a client sending many requests that need password hashing, makes every other owner's job wait behind the whole flood. I want jobs that must not wait to go ahead of the rest. The remaining jobs should alternate between owners, one job each in turn, so a single busy owner cannot starve everyone else. The pool's existing tests should cover this ordering.

Today `post` appends every job to the single `jobs_` deque, so the worker takes them first in, first out. The flood case follows from that: four jobs from one owner queued before another owner's single job all run before it. I'll give `post` a turn argument that says whether a job goes ahead and, if it doesn't, which owner it belongs to. Jobs that go ahead sit in their own deque and are always taken first. Every other job goes into a per-owner deque. A rotation list holds the owners that have work waiting, and an owner joins it when its deque goes from empty to non-empty. Taking a job pops the front owner, runs that owner's oldest job, and puts the owner back at the end of the rotation only if it still has work. I prefer this round-robin to per-owner caps or priorities because it needs no tuning and keeps order within each owner. `stop` has to clear all three structures. The wait loop in `run` needs to check "anything waiting" across them instead of `jobs_.empty()`. Callers that don't care about turns probably need a default turn.

The test should hold the single worker with a gate job while the queue fills. It then posts four "flood" jobs, one "member", a "keyed" job that goes ahead, a "stranger", and a second keyed job. The expected order is both keyed jobs first, then flood1, member, stranger, then the remaining flood jobs. A final job on the flood owner signals that everything has run. The existing test, which checks that normal jobs run in order at the server's own priority, stays in place.